The test fixtures repeat the same exposure-polling loop in several places. One helper polls ASIGetExpStatus for up to 20 s until the exposure succeeds or fails. Some tests copy that loop inline so they can also note whether EXP_FAILED ever showed up. The request-log formatting is also duplicated: the timed-model fixture keeps its own copy only so it can show 16-bit sensor writes. The aim is one shared way to wait out an exposure, optionally reporting a failure seen along the way, and one shared write log that covers 16-bit sensor registers. Then new tests don't have to copy either piece.

The base fixture's single-exposure helper currently polls ASIGetExpStatus inside eventually with a 20000 ms limit and stops on EXP_SUCCESS or EXP_FAILED. The timed-fault fixture has its own exposureState doing the same thing. Two restart tests inline the loop again so they can OR in a sawFailure flag. I'll move the loop into one base-fixture method, exposureEnd(id, sawFailure). The flag is an optional pointer, so callers that only need the final state pass nothing. The single-exposure helper and all the copies then call it. A pointer defaulting to nullptr seems simpler than two overloads. Callers that want the flag own it and set it to false first, because the method only ORs into it and never clears it. The exposure still starts the same way, and image data is still fetched only on EXP_SUCCESS.

writes() currently formats vendor request 0xB6 as "S%04X=%02X", 0xBD as "C%d=%X", skips reads (requestType bit 0x80), and labels anything else as "V" plus the code. The timed fixture's log() is the same except it also turns 0xA6 into "R%03X=%04X". Adding that branch to writes() lets me delete log() and point gapAfter at writes(). Before doing that I need to check whether any existing test in the base fixture's users ever issues 0xA6. Such a test would currently see an entry starting with "V" and would now see an "R…" entry instead.

Tests should pin down several things. The restart-during-exposure cases must still see no EXP_FAILED and end in EXP_SUCCESS. The fault cases must reach their expected end state through exposureEnd. Gap measurements must still locate their "R…" anchors through writes().